Dragging entries in the tip-distribution grid changes the rows of the current system immediately, and there is no way to take that back. We need undo and redo for edits to the week, and a drag-rearrangement there should be one undoable step like any other edit. The rules around a drag should stay the same: an empty list of another game count is left alone, and the guarantee text is dropped once rows change.

Right now `TTippverteilung2::Drop` holds the `SystemForm` and edits its `Workspace` directly. It returns early when `s.rows.Games()` differs from `s.games`. It calls `ApplyDrag` with the mode and the start and target cells, clears `guaranteeText` because the rows no longer cover the list they were chosen from, refreshes the grid, and emits `SystemChanged` so the main window can catch up. Every dialog does this kind of in-place mutation with its own signal, so no single owner sees each edit. That is why undo cannot be bolted on.

I am moving the dialog onto `WorkingWeek`. The drop becomes one call to `week_.Rearrange(...)` with the same five arguments. I want that call to carry the game-count guard, the `ApplyDrag` call, clearing the guarantee text, recording the undo step and notifying listeners. The dialog then only calls `Refresh()` when the call reports a change. Without this, each dialog would duplicate the invariants and could forget to record history. `State()` reads in `Refresh` stay as they are, now through the week.

I still need to check that the `SystemChanged` connection for this dialog is gone in the main window, which now listens for week changes instead. Tests should pin down these cases:
- A mismatched game count, or a drag that `ApplyDrag` rejects, changes nothing and adds no undo entry.
- A successful drag clears the guarantee text and notifies once.
- Undo restores both the rows and the guarantee text.